When saving the configuration fails, the operator only gets a generic "could not save" box with no reason. They cannot tell whether the file is read-only, locked by another program, or the disk is full. The save-failure message should say what the system reported, on Windows as well as on the POSIX build.

On Windows, ReplaceFile returns a bare bool. It gives false in three places: when IsReadOnly refuses the target, when WriteNewFile cannot produce the sibling file, and when MoveFileExW cannot rename it over the target, in which case the temporary file is deleted. The caller only learns that the save failed. I add an overload that fills an OsError, and keep the two-argument form as a thin wrapper so existing callers are untouched. For the read-only refusal no system call failed, so I report ERROR_ACCESS_DENIED myself, which matches EACCES on the POSIX side. In the other two cases I take GetLastError.

The rename failure needs care. I must read GetLastError right after MoveFileExW and before DeleteFileW, because the delete could overwrite the code. I also assume WriteNewFile leaves its own failure in GetLastError, probably true, but I still need to check that it does no cleanup call after the failing one. The POSIX twin, the header declaration and the ConfigFile caller change alongside this. A test should make the target read-only and check that the result is false, the target is unchanged, and the cause text is non-empty.